The video decoder copies every decoded YV12 picture into the sample buffer, even when the picture could be handed to the renderer untouched. The decoder's own frame should go to the renderer by reference whenever nothing needs drawing onto it, to save a full copy per picture. The software and GL renderers must then show exactly the same picture, even though a decoder's rows are longer than the picture.

The renderer store only has `Present`, which copies a packed buffer, and `VideoFrame` only carries packed `data`. Once the decoder can lend its `AVFrame`, the renderers have to read planes whose `linesize` is larger than the picture width. A reader that assumes packed rows will show the padding. The shared test helper currently builds only the packed YV12 stripes from `StripesYv12`, so nothing exercises that case. I add a helper that builds the same picture as a decoder would hand it. I allocate an 8-bit YUV420P frame 40 pixels wider, then set the width back, so every row is longer than the picture. I fill each whole row with 255 before copying the picture bytes in, so any reader that ignores the row length shows bright garbage.

The packed layout is Y, then V, then U, so the helper has to swap the chroma planes to fill the frame's Y, U, V order. If allocation fails it returns null, and callers assert on that. With this helper, the soft-renderer test can convert a lent frame next to the packed one. The GL test can present zeros first and then the lent frame, so stale output cannot pass. A separate test pins the store's rule: a frame whose size, subtype or pixel format differs from the format is refused. Once it is accepted, the store holds its own reference, which survives the lender's reset.